Uploading a photo over an existing one is slow to answer: the old photo's space is given back while the client still waits for the reply. The client should get its answer first and the space should be reclaimed right after. Repeated replacements must never leave files open, or the space never comes back.

Today `CUploadFile::Commit` flushes, syncs, closes the temporary file and renames it over the target. When the target is an existing photo, that rename frees the old photo's blocks on the spot, which can take longer than syncing the folder, and the request waits on it. My plan is to open the old target read-only just before the rename, with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK` so a FIFO of that name never blocks us. Held open, its blocks are freed only when that descriptor is closed. The request socket takes the descriptor after `Commit`, posts `OnCommitted`, releases `done`, and then closes it while the answer goes out. The destructor closes anything still held, so failed or abandoned uploads don't keep it.

The risk is a descriptor leak, so the test counts entries in /proc/self/fd, which is why it is Linux-only. A warm-up replacement comes first, so any descriptor opened lazily on first use is not counted. Then come ten replacements. The test waits up to 5000 ms for the count to drop to the baseline or below, and checks that the file ends up holding "9". A missing target simply yields -1, which closing ignores.